Building the plane-cut index on a mesh of tetrahedra is several times slower and uses several times more memory than it should. The index keeps the edges of every triangular face, but the cut only needs them to decide how to split a linear quadrilateral (a solid's face or a plate) that borders triangular faces. A mesh with no quadrilaterals, or with no triangular faces, should hold no such edges at all. Any mesh that has both must still split every quadrilateral's diagonal correctly, including quadratic tetrahedra, pixels, and a plate that touches a tetrahedron along one edge only.

As far as I can tell, the index records the edges of every triangular face it meets and stores them in m_aTriangleEdge. The face split asks about them through IsTriangleEdge when it decides which diagonal to split a quadrilateral on. For a mesh made only of tetrahedra, that table covers every edge of every face, and no query ever reads it, because such a mesh has no quadrilateral to split. That is probably where the build time and memory go. To measure the size properly, I want a Bytes() count that sums the capacity of each member vector.

The rule I want is that an edge goes into the table only when a quadrilateral could be split on it. The same edge has to be a diagonal of some linear quadrilateral and also an edge of a solid's triangular face. I would work out, per cell type, which kinds of faces a cell contributes. Triangular faces of a solid count. Quadrilateral faces count only for linear solids, since quadratic solids' quadrilaterals are not split this way. Linear four-corner 2-D cells (quads and pixels) also count. These kinds go into a 256-entry table built from ShapeOf and SolidFacesOf, and a cell with fewer points than corners gets none. Check then gains an output, aOnQuad, which probably marks the points that lie on some quadrilateral, plus a flag saying whether any triangle was seen. After that, only triangle edges whose two ends are both on a quadrilateral are kept. If either kind is missing, the table stays empty and HasTriangleEdges reports false.

The simpler alternatives are a hash of all triangle edges or computing the answer at cut time. A hash still pays for every tetrahedron's edges. Computing at cut time would mean searching a quadrilateral's neighbours on every cut. Filtering at build time by the quadrilateral's points keeps the cost proportional to the mixed parts of the mesh.

Several edge cases need care. A pixel's diagonals are points 0–3 and 1–2, not 0–2 and 1–3. Quadratic tetrahedra have six-point triangular faces, and only the first three (corner) points form their edges. A plate can share nothing with a tetrahedron except one diagonal edge. The point filter must not miss that case, because it lies on no shared face. A face whose two ends are both on quadrilaterals but whose edge isn't a diagonal is harmless, since that edge is simply never asked about.

The test should take ground truth from VTK itself, not from my own face tables. For each cell it collects the edges of every three- or six-point face of a solid, and every diagonal of quads, pixels and four-point faces. It then checks that IsTriangleEdge agrees on every diagonal. I would run this over random tiled boxes of all four families (mixed, hexahedra with pyramids, wedges, tetrahedra). I would also cover plates laid on the base of a 3×3 block of tetrahedra, both linear and quadratic, alternating quads and pixels, where all nine base diagonals must be triangle edges. Finally, a lone tetrahedron with a quad plate on one of its edges should give exactly one. The negative cases are a linear tetrahedron block, a quadratic tetrahedron block and a hexahedron block, each of which must report HasTriangleEdges as false. The test also needs std::set included, and the file's opening comment should mention this promise.

Elsewhere, the force-sum fixtures gain a bTetrahedra option (five tetrahedra per box, alternating so that neighbours split a shared face on the same diagonal) and a bQuadratic option with midpoint nodes. That lets the force sums over tetrahedral meshes be checked against the slimmer index as well.